Connecting to a news server whose name resolves to several addresses is slow and fragile. Addresses are tried one after another, so one that swallows connection requests holds up the rest, and with "timeout 0" it holds them up for ever. A stop signal cannot end that wait either. Connecting should race the addresses, alternating IPv4 and IPv6 from the resolver's first family, and let a slow earlier attempt still win. A stop signal should end any connect at once, with no message. A link-local IPv6 address without a zone, or with an unknown one, should be refused with a clear message, as in fe80::1%<interface>.

Today `ConnectAddresses` walks the resolved addresses in turn and gives each one its share of the connection's timeout. The current test pins that down: a listener whose accept queue is full sits before a live server, and with a timeout of 2 the connect still reaches the live one. That depends on having a timeout at all. With `NntpConnection(0)`, meaning no timeout, the first silent address would be waited on for ever. Even with a timeout, a user with a dead IPv6 route pays for it on every run before the IPv4 address is tried.

Shortening the wait per address is not enough. A host that is merely slow, such as one whose SYN is lost and retried by the kernel, would be given up on even though it would have answered. So attempts should overlap. The next address starts beside the earlier one, which keeps going, and whichever connects first wins while the others are closed. Addresses are ordered so families alternate, starting with the resolver's first family, and the resolver's order holds within each family. I'll expose that ordering as a static `InterleaveFamilies` so it can be tested without sockets. The cases to pin are "66644" to "64646", "44466" to "46464", "6664" to "6466", a single address, a single pair, and the empty list. For each case I also check that ports stay in order within a family.

The wait over the racing sockets has to watch the signal counter `signalsCaught` like the engine's wait does. A stop counted before the wait begins must still end it. In that case there is no message, the result is 0, `Stopped()` is true, `IsOpen()` is false, and every attempt's socket is closed. I'll check the closing by counting entries in /proc/self/fd before and after. The same count shows that in the slow-winner case the losing attempt is closed. What is left is the connection plus the slow host's accepted end of the connection that filled its queue.

For the tests, the full-queue listener moves into testutil as `BlackHole`, with an IPv6 variant and an `Open()` that accepts the filler so the kernel's retry gets through. The slow-winner test opens one hole from a thread after 400 ms, well after the second attempt has started against a hole that never opens. Because these tests use no timeout, a bug would hang them. A small `HangGuard` sets an alarm, 20 seconds in these tests, whose handler bumps `signalsCaught`. A hung wait then ends as a stop, and the assertions on `result` fail instead of the run stalling. The IPv6 hole is optional, since the loopback may lack IPv6. The test that an address alone gets the whole timeout and reports "timeout talking to NNTP server" stays as it is.

Link-local addresses are a separate edge. Without a scope id, a connect to fe80::1 fails in ways that say nothing useful. `Connect` should reject the bare form and the bracketed form with "link-local address needs a zone, as in fe80::1%<interface>". An unknown zone, including an empty one, should be reported as "unknown zone '…'". With a real zone such as %lo, the address is tried like any other.

Beyond this file, the subprocess tests need `Child::WaitForStderr` and a `Finish` with a kill deadline. Those let them signal pelliton at each wait (connect, TLS handshake, greeting, STARTTLS, AUTHINFO, GROUP, LIST, marking) and check how each one ends. A benchmark will measure what a swallowing address adds to a connect and how soon a stop ends a stalled run.